In the three resonance forms drawn by three_forms, the minus charges placed to the left of an oxygen in the second and third structures sit too close to the lone pair above that oxygen. They should keep the same clearance as charges placed to the right of an oxygen, so the drawings read cleanly.

three_forms lays out three structures, each followed by charge markups. In the second structure the upper-left minus is at x 96. In the third structure the upper-left minus is at x 186. Both are at y −13, level with the lone pairs drawn above the oxygens. These left-side charges crowd the lone pair, while charges to the right of an oxygen leave about two columns between the bracket and the dots. I mean to move only those two left-side charges three units further left, to 93 and 186→183. That restores the same gap on both sides. The other minus positions, the arrows and the code offsets 30, 134 and 224 stay where they are, so the overall width and the array size of 11 do not change.

The alternative of moving the structures or shifting the right-side charges would ripple into the arrows and into anything that composes these forms, possibly nitrate_forms. I'll still check whether that builds on the same coordinates. I'll also add a short comment stating the symmetric clearance rule, so later edits keep it. A test, or a rendered snapshot, should confirm that a left-of-oxygen bracket and a right-of-oxygen bracket sit the same distance from the lone pair, and that no charge overlaps an arrow.